Opening a log folder that holds thousands of files is slow. Every file name carries a local wall-clock timestamp, and reading each stamp makes the C library stat the system time zone file again when TZ is unset. The cost grows with the number of logs. Reading these names should no longer trigger that per-file look. The resulting time must still match what mktime gives for every wall-clock time in every zone, including skipped hours, repeated hours, half-hour shifts and skipped days. Stamps that sort and filter today must keep the same times.

Today parseFileStamp fills a std::tm from the stamp's digits, sets tm_isdst to -1, hands it to std::mktime and wraps the result in a UTC QDateTime. The comment I'm writing records that glibc's mktime looks at /etc/localtime again on each call when TZ is unset. That one call per name is where the stats come from when a folder is scanned. localtime_r does not pay that cost the same way, and timegm needs no zone at all.

So I'll read the fields as UTC with timegm. Then I'll ask localtime_r for the offset 15 hours either side of that instant, which covers the farthest offset. If both ends agree, no change of offset lies in the window. The answer is then the UTC reading less that offset. As a further check, I convert back with localtime_r and require year, month, day, hour, minute and second to match. If the offsets differ or the round trip fails, I fall back to mktime with tm_isdst -1. That fallback keeps gaps, repeated hours and skipped days decided exactly as before.

I could instead cache one offset per folder or per day. That breaks near transitions and in zones with odd shifts, which the fallback handles. The cost of my approach is three localtime_r calls on the common path, and I expect those to be far cheaper than the stat.

The test should set several zones: Berlin, New York, Lord_Howe for half-hour shifts, Apia for the skipped day, Sao_Paulo, Kolkata and UTC. It should walk a year in steps that are not round, format each set of fields as a stamp, and assert that the parse equals mktime's result exactly. It needs a zone-setting helper, and the test file has to include the header for this module.